An entry whose amounts carry more fractional digits than the fixed-width decimal holds must still total exactly. For example, 13 × 9344.2149999999999999999999999 plus 0.0000000000000000000012 is 121474.7950000000000000000011987. That should display as 121474.80, and no dropped digit may tip the rounding to 121474.79.

When a value's scale exceeds MaxScale, it falls back to the LongDecimal digit-string form. The Decimal(qint64 units, int scale) constructor reaches that form by a detour. It builds a temporary Decimal with fromUnits(units, 0), runs it through LongDecimal::of, and keeps only its digits. LongDecimal::of has its own loop for turning a magnitude into digits, which inserts each digit at the front. The long-scale constructor should not depend on whatever fromUnits does at scale 0. I'd rather it take the digits straight from magnitudeOf(units). I also want a single digit conversion, not two. So I'll add a static helper, digitsOf(UWide), that appends digits and reverses them once. Both LongDecimal::of, when m_digits is unset, and the constructor will use it. A zero magnitude still gives an empty string, as the "empty for 0" comment requires.

The test should go through the entry form rather than call Decimal directly. The sum 13 × 9344.2149999999999999999999999 + 0.0000000000000000000012 lands just above the half-cent. It must show 121474.80, so every trailing digit must reach the rounding step intact.